An interrupt (Ctrl-C or SIGTERM) does not reliably stop a program that is blocked reading from an established WebSocket connection. Once the handshake is done the socket has no read limit, so a read can block indefinitely. With TLS, a read can also block on bytes that poll() reported ready but that carry no application data, such as a session ticket or half a record. Interrupts should take effect promptly while reading on a live connection. The handshake's "did not answer in time" error should stay as it is today.

Today the read loop in WebSocketClient::Impl treats SSL_ERROR_WANT_READ or WANT_WRITE together with EAGAIN/EWOULDBLOCK as the handshake time limit expiring, and throws "did not answer in time". EINTR from SSL_ERROR_SYSCALL is simply retried. After the handshake, connect calls set_io_limit(0), so reads block with no limit. A signal may arrive while the thread is not inside the syscall, or the read may be retried after EINTR. In either case the interrupt flag is never consulted, and a read that stalls mid-record sits forever.

My fix is to give reads a short receive timeout once the connection is up. After set_io_limit(0) in connect, I set SO_RCVTIMEO to 100 ms on the fd and mark the Impl as `established`. On the EAGAIN path, an unestablished connection still throws the timeout error. An established one calls check_interrupt() from common/signals.hpp, which needs including, and otherwise continues. The EINTR path also calls check_interrupt() once established. Writes keep waiting as long as they must, since only the read timeout is set. I prefer this to switching the socket to non-blocking with a poll loop, because SSL_read's semantics and the existing error handling stay the same. Calling check_interrupt only after the handshake keeps the handshake's own error message intact.

Edge cases: a retried SSL_read after a timeout must resume a partial record correctly, and with a blocking socket OpenSSL should handle that. The 100 ms wake-ups cost a little CPU on idle connections. A test should block a client on a server that sends nothing, or half a TLS record, raise the interrupt flag, and check that the read throws the interrupt promptly. A slow handshake should still produce "did not answer in time".